When a log record holds an amount that is a number but too large for 32 bits, the whole read stops with an overflow error. Negative damage, healing or absorb amounts are accepted as they are. One odd number in a log should not end the read. Such a record should be discarded with a "Number out of range" message, and the remaining lines should still be read.

Today Fault has three values: None, Overflow and TypeMismatch. ToAmount returns Overflow when the text is numeric but ToInt32 fails. ParsedDamage carries a fault field, and ReadAmounts sets it to Overflow on a too-large amount or when AddChecked fails on a per-type amount or the running total. ParsedExperience also carries a fault. The caller then turns any fault into an error that ends the read. Negative amounts go through unchecked, but hit points and experience are never taken back, so a negative amount is as wrong as one too large. I am dropping Fault::Overflow. Only TypeMismatch, where no number is present at all, still ends the read. A number that is out of range now becomes a per-record Rejection using a new OutOfRange text. ParsedDamage loses its fault field, and ParsedExperience swaps its fault for a rejection.

The callers that read fault, and ErrorOf's Overflow case, probably need a look. Save bonuses may stay negative, so the negative check must cover amounts only. Tests should cover these cases: overflow of a single type and of the total, a bare huge amount, negative per-type amounts, negative and 4294967295 healing or absorb amounts, and negative save bonuses, which must still be accepted.